Two lxrun test fixtures, the table-tools one and the db-layer one, each carry their own identical copy of the helper that runs lxrun with some expressions in the test's folder. It returns the printed output and exit status and captures stderr. Any new test that drives lxrun would have to copy it a third time. Every fixture built on the common db test base should be able to do this directly.

Today TableToolsThroughLxrun and DbLayerThroughLxrun each define an lxrun method. It builds a shell command that changes into dir_ and runs LEXMERE_LXRUN with one -e per expression, sending stderr to stderr.txt via path(). It reads stdout through popen and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The two bodies are the same, and each file includes sys/wait.h just for this. I'll move one copy into DbTest next to eval and call, since it needs dir_ and path(), which a free function wouldn't have. I'll check that DbLayerTest derives from DbTest, which it probably does, so DbLayerThroughLxrun picks the helper up. The two fixtures then become empty subclasses, and their sys/wait.h includes go away. The shared header gains sys/wait.h and vector.

I keep the command building, the quoting and the status mapping exactly as they are, so nothing about what the tests observe shifts. No new test is needed. IndexCheckAndRestructureATable and MetadataLinksAndRecords should compile against the inherited helper and pass unchanged, which pins down that the output, exit status and stderr capture are preserved.